On the order card in edit mode, typing a name in the customer-name box that is unknown, or that several customers share, is refused with a message, and the typed text stays in the box. That is only checked while the customer code is still filled in. If the user has first cleared the customer code, the same name must be refused the same way. An unknown name must show "Selezionate il Cliente prima di memorizzare l'ordine". A shared name must show the message asking to pick from the list. In both cases the text must stay. Without the code there is nothing else holding the choice, so this case matters most.

The data-driven test for boxes that refuse what is typed covers three boxes on the order card. For the VAT code and customer code, it types an unknown value. For the customer name, it types an unknown name, a name of only spaces, and "delta SNC", which two other customers bear. Each row checks the message and what the box shows afterwards. In every row the card is opened on an existing order and put in edit mode, so the customer code box still holds the order's customer when the name is typed. Nothing checks the name box once the code is gone.

That case is where I expect trouble. These refusals should be decided on the key, not the name alone. The article tests elsewhere follow the same idea, where a name stored without its key counts as no choice. With the code still filled, a wrong name may be caught partly because the card can fall back on the code. With the code emptied, the card might probably take the typed name as a free-text customer, or quietly resolve a shared name to one of its bearers. Either way the user would see no message. Whatever the card code turns out to need, the test has to state the outcome first.

I add a boolean column, senzaCodice, rather than writing a separate test function, so the existing setup stays shared across both engines. When the flag is set, the test first clears the code the way a user would. It uses digitaEdEsci on cboCodice with an empty string, keeping the focus there, then presses Backspace in its line edit, then checks that the code box's text is empty. Going through the keyboard rather than calling setText exercises the same path a user takes. All existing rows get false, so they behave as before. I also pull the shared-name message into a local next to the one for the customer.

Two new rows carry the flag, both typing in cboRagioneSociale. The first types "delta SNC", which must give the shared-name message and leave "delta SNC" in the box. The second types "Gamma snc", which must give the select-a-customer message and leave "Gamma snc". The VAT-code and spaces cases don't depend on the customer code, so they get no flagged twin. If these rows fail, the order card's check of the name box needs to rely on the key alone.